When a video export fails, the "Export Interrupted" alert always shows the same generic text: the export was interrupted, tap SAVE to try again. It never says why. A user whose device is full, or who has denied the app access to Photos, taps SAVE and fails again without learning what to fix. The alert should name the likely cause, such as no space left, photo library access turned off, or the camera roll rejecting the video. It should also say what to do about it. For any other failure it should keep the generic wording.

Right now ExportOptions overrides the argument-less didFailRecording. On the main queue it clears m_exporting, hides the popup, and shows a fixed "Video export was interrupted" alert tagged interruptedAlertTag. The recorder is gaining a didFailRecordingWithError(const Error&) hook, and its handleFail now takes an Error. That means the cause reaches the delegate, and I can override the new hook instead of the old one. The lambda has to capture why by value, because it runs later on the main queue.

I'll put the wording in a static interruptedMessage(const Error&) so it can be tested without an AlertView. The disk-space case comes first. It is either files::isOutOfSpace(why), which covers the movie write failing, or photos::WriteDiskSpace, which covers the library refusing the movie. Next come the two access-denied codes, which get the instruction to turn Zentrix on under Privacy->Photos. After that, any code between photos::AccessGloballyDenied and photos::WriteFailed counts as "the camera roll did not take the video". I'm assuming the photos error codes are contiguous and ordered that way, which I should still check in PhotosError.h. Everything else falls back to the old generic text. The order of the checks matters, because the disk-space and access codes probably also fall inside that range.

Tests should check each branch: an out-of-space file error, WriteDiskSpace, both denial codes, one other photos code within the range, and an unrelated error that gives the generic message. The alert title, the OK button and the tag stay the same, so the dismissal handling does not change.